The shell's headers are now split into model and UI folders, and the app state now keeps the user's personal settings grouped in one place instead of as loose top-level fields. The shared window-test setup still uses the old header paths and old field names, so it no longer builds. It needs to follow the new layout so that every window test can compile and run again.

The shared WindowTest fixture includes "shell/app_state.h" and "shell/window_catalog.h". In SetUp it resets State() and then sets the currency symbol to "$" and lines per page to 59 through the old flat fields CurrencySymbol and LinesPerPage. Both headers now sit under shell/ui/, and the app state holds these values inside a settings member. The sibling tests already use the new spelling, for example State().settings.currencySymbol, State().settings.linesPerPage and State().settings.userName.

I only need to point the two includes at shell/ui/ and write the two assignments through State().settings. The values stay "$" and 59, so each test still starts from the same baseline. Printouts in these tests still assume 59 lines per page, except where a test sets the page capacity to StartupLinesPerPage(). I should not add any compatibility aliases for the old field names, because the other files are migrating fully. Nothing new needs testing. The proof is that the fixture builds and the existing window tests pass unchanged.